Today a graph containing memory allocation or free nodes can become a child graph. That happens when it is added as a child-graph node, set as a node's child, or launched on a capturing stream. Two child-graph nodes holding copies of such a graph would then place their allocations at the same addresses. These cases should fail with code 1 (invalid value) and leave the existing child unchanged. Child graphs should also know that they are children.

At present SubgraphNode accepts any graph as its child. The constructors, setChild and replaceChild just clone the graph or take ownership of it. Nothing rejects a graph that has allocation or free nodes, so copies placed in two child-graph nodes would reuse the same allocation addresses. The child graph is also never told it is a child, so whatever Graph::isChildGraph decides has no mark to read. I am adding a static checkChild that throws cudaErrorInvalidValue when hasMemoryNodes() is true. I make it static rather than a check inside the constructor because the callers need to refuse before they clone or build anything: graphAddChildGraphNode, and graphLaunch while the stream is capturing. setChild checks before cloning so that a refused graph keeps the old child, and I update its comment to say so.

Every path that installs a child calls adoptChild, which marks it with markChildGraph. That covers both public constructors, the private shell constructor used by graph cloning, setChild and replaceChild. adoptChild does nothing for a null child. replaceChild stays noexcept and does no check, probably because only internal code calls it with graphs already accepted. Tests should cover three things: adding or capturing a graph with memory nodes fails with code 1, a refused setChild keeps the previous child, and cloned nested children still carry the child mark.